Refreshing a data-set list with many rows is slower than it should be. In the usual case, where the record key is an integer field, every row still goes through the general per-row key-storage path. Refresh should be faster for that case, and results must stay the same for every key type and for read-only mode.

Today, Refresh runs view_->ForEach with a single lambda. For every record, that lambda checks readOnly and, when the list is not read-only, calls storeRecordKey to store the record's key in a newly appended node. storeRecordKey probably chooses how to store the key based on its type, so that choice is repeated for every row, and readOnly is also tested again on every row. The common key type is mftInteger. For it, I can read keyField_ once outside the loop and write rec->GetInteger(field) straight into the node data from GetNodeData, treating it as an Integer.

I will decide the branch once, before the loop. In read-only mode ForEach gets a null callback, which is probably the same as the current no-op per row, although I still need to check that ForEach accepts a null callback. Integer keys use the specialised lambda. Every other key type keeps storeRecordKey. The integer branch has to write the same bytes storeRecordKey writes for that key type, or later lookups will break, so I need to look at that function. Tests should confirm that integer-keyed and non-integer-keyed lists refresh to the same rows and keys as before, and that a read-only refresh appends no rows.